The activity authorizations and parent-teacher meetings modules still count as unwired routes. Their module, grid and portal entries lead to screens that are not connected to real navigation, so users can reach placeholder destinations. Both should be wired like the other finished modules, and the unwired-routes test should no longer list them.

The routes_unwired test compares the unwired list against a fixed expected list. That list currently names activity_authorizations (ActivityAuthorizationsScreen) under "module" and "portal". It names parent_teacher_meetings (ParentTeacherMeetingsScreen) under "module", "grid module" and "portal". The test works as a ledger of routing that is still to be done. Wiring these two screens has to happen in the routing and navigation code, which I still need to locate and update. Once that is done, the five entries for those two modules must come out of the expected list, or the QCOMPARE fails.

I am not loosening the assertion to a subset check, because its exactness is what flags both regressions and forgotten cleanup. The remaining entries, such as transport, canteen, infirmary and library, stay as they are and in the same order. An exact list comparison is probably order-sensitive. The test should pin down that neither module appears in any of the three categories, and QmlHarness::verifyNoWarnings should still pass with the newly loaded screens.